Opening the count form always decodes the six chip bitmaps, even when the pair is drawn from character pictures rather than chips. That decoding adds start-up time for nothing in most cases. The chips should be loaded only when chip mode is actually used.

Today TfrmCount::FormCreate passes the result of data_->imlChip() to shell::DrawPair as a std::array<png::Bitmap, 6> reference. That forces the chips to be produced before DrawPair even checks the mode. Only the mode == -1 branch of DrawPair indexes the chips with char0 and char1. Since the header comment ties the decoding cost to start-up, I infer that imlChip() probably decodes on demand, but I still need to confirm that. The fix is to hand DrawPair a callable instead of the array, and to call it only inside the chip branch.

I considered making imlChip() lazy by itself, but that leaves DrawPair's signature demanding a materialised array. A std::function alias ChipSource keeps the decision inside DrawPair, where the mode is known. The lambda captures this and returns the reference, so lifetime is tied to data_, which outlives the call.

Any other DrawPair callers must be updated to pass a callable. A test should pin down two things: the source is never invoked for non-chip modes, and it is invoked for mode -1.